Saving a workout that is stored as UTF-16 damages the file. The clean-up step strips carriage returns and tabs byte by byte, so it cuts characters in half. The clean-up should work on characters in the file's own encoding, so the file keeps its encoding. The byte loop also runs on every save, so it should not be needlessly slow.

Today CleanedBytes(std::string_view) walks the raw bytes and drops every '\r' and '\t' one byte at a time. The save path passes it document->toBytes(), which is already encoded. For a UTF-16 workout, a byte equal to 0x0D or 0x09 can be half of a character, and removing it misaligns the rest. The appended "\r\n" is also a single-byte line ending, which is probably wrong for UTF-16. I will add an overload that takes the XmlDocument, cleans its text, and then encodes the result. This needs XmlDocument to expose toText() and encoded() separately, so that toBytes() is encoded(toText()). The save path then calls CleanedBytes(*document).

Since the byte version runs on every save, I'll make it copy whole runs between removed bytes instead of appending one char at a time. The output must stay the same. Tests should cover leading, trailing and adjacent removed bytes, bytes 128 to 255 left untouched, an empty input, and a UTF-16 document that round-trips with its encoding intact.